The colour-expression evaluators can produce an integer, a string or the members of a colour set under the current variable bindings. None of them returns the expression itself in simplified form. The unfolder needs that form to name unfolded places and arc weights. In that form, variables and constants become their values, with enumerated colours keeping their names. Arithmetic, neighbours, string operations and calls of function-language functions are computed, and anything that cannot be computed is left as a tree. Like the other evaluators, it must be reusable across bindings and must fail clearly on operators it cannot handle.

Today the header offers four evaluators under the current bindings. col_expr_int_generator gives an integer and its colour set. col_expr_intset_generator and col_expr_stringset_generator give the members of a colour-set definition. col_expr_string_generator gives a string and its colour set. Each reads the variables' values when it runs, and the unfolder calls them once per binding. What I am missing is a tree-valued result. For names of unfolded places and weights I need the expression partly evaluated, still as a colexpr_node, so its text reads naturally. An integer that belongs to an enumerated colour set should carry the colour's name as its text.

I want a fifth generator that follows the same pattern. colexpr_node_generator is a const_parameterized_operation over environment, and its result type colexpr_node_result holds a node. It also holds the kind, a hasValue_ flag and a pointer to the environment. put gains an rvalue overload so that child trees move up instead of being copied, which keeps the header's promise not to copy the walked tree. finish computes the node where its kind allows. I could have rebuilt strings and reparsed them, but that would cost a parse per binding and lose structure.

The edge cases need care. Registered constants are replaced only while env.evaluateConstants_ is set, but enumeration values are always replaced. Arithmetic that fails because of an unknown name, a division by zero, or a result outside int does not throw. It stays a tree over the simplified operands. An operator with a second operand that is not simplified as a whole throws "illegal operator in colexpr_node_result::put <kind>". That covers comparisons, boolean operators, ranges, sums and terms, and operatorText supplies the operator with its operands so far for the message. On the implementation side, PRED and SUCC of a bound integer variable take a fast path. PRED and SUCC over a string literal or string variable skip the doomed integer attempt. Unbound variables raise the environment's own error. Function calls need the function parser and the sim function builder, so those includes are needed in the implementation.

Tests should pin down several things. An enum-typed integer must carry its colour name, and PRED and SUCC must wrap. Constants must be folded or kept according to evaluateConstants_. Division by zero and overflow must stay as trees. CONCAT, SUBSTR and LENGTH must be computed. A comparison operand must produce the exact error text. Finally, one generator reused across two bindings must give two different results.